Label sizes and text drawing disagree with the layout's tables. A face's line height rounds ascent and descent up, so a 24-pixel Arial "?" label comes out taller than the layout says. Caption widths are measured from ink and pen with kerning, not as the plain sum of letter advances. At scales 2 and 3 hinting can make a caption bigger than the opaque background, so ink spills past it. Fonts that are one bit per pixel, which fontconfig may pick, draw nothing at all. Sizes should match the layout, opaque backgrounds should hold all their ink, and bitmap fonts should draw.

Today `Face` builds its ascent and descent with `Ceil26`, taking the scalable metrics or, for a non-scalable face, the size metrics. Every fractional pixel rounds up, so a line is often a pixel taller than the layout expects. The layout measures each of ascent and descent to the nearest pixel. I want a `Round26` that floors v + 32 and use it on both branches, keeping the clamp of descent at zero. The `Height()` comment should then say "each rounded to the nearest pixel". To pin this down I use an Arial 24 "?" label, which `AutoSize` should make 27 high. Arial may resolve to something else on a given machine, so the test skips unless the path contains "Liberation" or "rial".

Width is the second mismatch. `Width` is documented as running from the leftmost to the rightmost of ink and pen. `Layout` keeps a 26.6 pen and a previous glyph index, so it probably applies kerning. The layout's tables give a caption's width as the sum of its letters' advances, each rounded to a whole pixel, with no kerning. I will reduce `Layout` to summing rounded advances and update the `Width` comment. The test walks Verdana 21 bold captions at scales 1 and 2 and checks that `CachedWidth` of the whole caption equals the sum over its letters. "AVATAR" and "Ty Wo" are there because they are classic kerning pairs. One caption has "ä" as two UTF-8 bytes, so the test splits on the high bit. That works only because these captions hold Latin-1 letters and nothing wider.

Third, `DrawLabel` fills an opaque background of `Whole(label.Width) * s` by `Whole(label.Height) * s`, but the layout is measured at scale 1. Hinting at the device size can make the mask a pixel wider or taller than that size times the scale. I could try to force the mask to the scaled box, but that would clip real ink. It is simpler to grow the box to the maximum of the scaled size and the mask's size, and to centre within that same width. The fill therefore has to move after the `Text` call. The `Render` comment changes to say that ink beyond the Width by Height box is clipped, not only ink beyond the ascent or descent. For the test I draw every hex caption from 0 to 255 in Verdana 15 bold, centred and opaque, at scales 1 to 3, and require the ink's bounding box to equal the background's. That covers many hinting outcomes without picking one by hand. The test probably needs the runtime header for `Hex`.

Fourth, glyph bitmaps are treated as 8-bit grey. A BDF font, or an outline font's embedded strike, arrives as one bit per pixel, or as 2 or 4 bits. Reading that buffer as coverage gives nothing useful. I will add a helper that copies 256-level grey rows straight across, honouring the pitch. Anything else goes through `FT_Bitmap_Convert` and is scaled from 0..num_grays-1 up to 0..255, with a guard so the divisor is never zero. If the conversion fails or changes the bitmap's dimensions, the helper reports failure, and the converted bitmap is always freed. This needs `FT_BITMAP_H`.

To test a bitmap font without depending on the system, I write a tiny BDF to the test temp directory with `std::ofstream`. It is one 8x10 box glyph "A" with ascent 10 and descent 3. I open it through `Fonts::OpenFile`, which therefore becomes public, documented as opening a file at its nearest size and keeping the face. The face should be 13 high, and "A" should render 8 by 13. The top and bottom rows of the box and both side columns should be 255, the interior column 0, and the row below the baseline 0. Afterwards the file is removed.

One thing remains to check: any caller that relied on the old ceiling heights or kerned widths may need to be looked at.